When an undo or redo brings primitives back somewhere other than the end of the list, observers first hear that they were added at the end. They then get a reorder of everything from the first arrival onward. In a large drawing, undoing a single removal near the start makes the spatial index re-take the order of almost the whole list. The wanted outcome is that observers are told exactly where each returning primitive sits, so only the arrivals need handling. The index must stay correct even when no room is left between the order numbers of neighbouring entries.

Today NotifyArrived takes the arrived primitives and the position of the first one. It sends a DOCCHANGE_ADDED with the primitives, which by convention means they were appended at the end. Unless they really are at the end, it then sends a DOCCHANGE_REORDERED that lists every pointer from that position to the end of the list. The cost grows with the tail of the list rather than with the size of the change, and the index does a full reorder for what is really a few insertions.

I plan to give CDocChange a `between` field. For each added primitive it holds the neighbours that were already there before and after it, with null standing for an end of the list. If the field is empty, the old meaning holds: everything went to the end. NotifyArrived will take all the arrival positions. Consecutive positions form runs, and each run shares the same outer neighbours. That way no neighbour is itself a primitive that is only now arriving. I am not folding the position into the REORDERED event, because an observer that keeps order needs neighbour identities, not indices. PointersOf will no longer be used. The spatial index can give entries order numbers spaced ORDER_GAP apart and slot an arrival in between its neighbours. When the gap is used up, it renumbers. The constructor takes a gap size so tests can force that path.

The edit test's recorder should print each arrival's neighbours as list indices, or "-" for null. The case that undoes a removal then expects "added 2 in 1,3" and no reorder. The randomized undo test should use a gap of 2 on odd seeds so that renumbering gets exercised against a full reload.